The timing program can already serve live results to phones on the course network, but nothing about that server is remembered between runs. Whether it is on, which port it listens on and which address it binds to all have to be set again after every start. These choices should be stored with the other application settings and read back at startup. The existing stored values must keep their order and meaning. A stored port outside the valid range should fall back to the default.

The settings code reads the stored values one after another in a fixed order. Each step stops at the first missing value and leaves the rest of the struct at its defaults, and ManyStart is currently the last value read. SaveSettings writes the same sequence and then flushes. WithinRanges clamps a few values afterwards. Nothing in this chain knows about the live-results options, so they cannot persist.

I will add three fields to TAppSettings, placed after ManyStart: LiveResults (default off), LivePort (default 8080) and LiveAddress (default "alle"). The load continues after ManyStart with LiveResults and LivePort, and then reads LiveAddress as a string. Adding them at the end, rather than slotting them in somewhere earlier, keeps every existing value in its place. A store from an older version simply runs out before the new keys and keeps their defaults. It follows that when ManyStart is missing, the new values are never read, even if they are stored. That matches the early-stop behaviour the other values already have. For the port, WithinRanges will replace anything below 1 or above 65535 with 8080. The save writes the three values after ManyStart, in the same order they are read.

The save test's expected write sequence gains "LiveResults=int:0 LivePort=int:8080 LiveAddress=str:alle". A new load test should cover three cases. First, the three values are read after all the others, and the others are unchanged. Second, without ManyStart the new values stay at their defaults. Third, a stored port of 70000 comes back as 8080.